When the single-precision pair-HMM result for a read/allele cell underflows and the double-precision fallback engine is used, the fallback is set up and given the read again every time this happens. A read that needs the fallback for several alleles pays that cost over and over, and the fallback cannot reuse work from the read's earlier haplotypes. The fallback should be set up once per call and prepared once per read, only when it is first needed.

In computeReadLikelihoodsOn the primary engine is set up once before the read loop and prepared once per read through model.prepareRead. The fallback engine works differently. Inside the allele loop, whenever needsDoublePrecision(v) is true, the code calls fallback->setup(maxReadLen, maxHapLen, scratch) and then model.prepareRead(clip, *fallback, rowDebug) before calling compute. So a read that underflows on several alleles repeats the setup and the preparation each time. The repeated preparation probably also throws away whatever column state the engine keeps between haplotypes, so the fallback cells cannot reuse the columns of the read's previous haplotypes the way the primary's cells can.

I plan to set it up lazily. One flag, scoped to the call, guards fallback->setup. A second flag, reset at the start of each read, guards prepareRead on the fallback. I prefer this to setting up and preparing the fallback eagerly next to the primary, because the fallback is usually not needed and eager preparation would put its cost on every read. The arguments stay the same as before: maxReadLen, maxHapLen and scratch for setup, and the same clip for the read. A read that never underflows still never touches the fallback, and a null fallback is still skipped. A test should check that likelihoods are unchanged when a read needs the fallback for several alleles, including alleles that are not adjacent in the order, and when it is needed across different reads.